Error messages often carry text from outside zelk: the service's own words, a team or project name the user typed, a jq error. Today each place that builds such a message has to remember to flatten that text into one line itself. The Error then holds an altered copy, so programs reading the JSON error never see the real text. Where a place forgets, a line break can put a fake "Error: …" or "Run: …" line on the terminal. The rendered error should always keep the message on its own line, whatever it contains, and the stored Error should keep the text exactly as received.

Right now render_error writes the message as stored, line ends and all. It turns escape sequences and other controls into visible escapes, but "One.\nTwo." still comes out as two lines, and a raw "\r\n" passes straight through. Hints are already held to one line by hint_line. To keep outside text from starting a line, callers such as choose_team, resolve_place and pick_one wrap pieces in safe_line before formatting. The REST mapping, the pipeline watch and the PR-create path probably flatten the service's text the same way. The upshot is that Error.message holds "\\n" instead of a real newline, and error_to_json hands programs that mangled text.

The fix belongs in one place: render_error shows the message as a single line, as hint_line does for hints. Escaping at each call site means every new message is a chance to forget. It also corrupts the data for JSON consumers, who should get the service's exact words. So I will drop safe_line at those call sites and let the terminal rendering do the escaping. The header comment on render_error should say this, and say that the Error keeps the text exact.

Several characters need care. "\n", "\r" and the pair "\r\n" each become visible escapes. U+2028 and bidi marks such as U+200F are shown as \u escapes, and a tab as \t, matching what hints already do. Existing control handling (ESC, BEL, U+009B) stays. Backslashes are left alone, so a Windows path like "C:\new" reads naturally rather than doubled. The coloured form only wraps the red label, and the escaped message follows it unchanged.

The tests must pin down both halves. For each tricky message, the rendered text is "Error: " plus the escaped line and the hint line. In the same case, error_to_json's "message" equals the original string byte for byte. The existing terminal test now expects "\\r\\n" rather than a raw CRLF. The old multi-line example becomes a plain check that the tenant is not shown. Tests elsewhere that expected "\\n" in Error.message (REST status mapping, PR create, pipeline watch and log, area paths) must now expect real newlines. A jq driver case should show a service-supplied error message staying on the error's line.